The interface-language feature (loading captions, hints and option items from the files in land/, and writing the translator template) lives on the main window as its menu click handlers. That ties the language code to the whole main window and makes its tests drive menu handlers instead of the feature itself. I want language loading and export to be a self-contained part of the application that the main window only hosts and exposes. The language tests should exercise it directly. Behaviour must stay exactly the same: the same texts applied, the same exported files, and nothing written when the dialog is cancelled.

Right now the language tests reach the feature through the main window's menu handlers. `w.DateiLaden1Click(path, code)` loads a base file plus its translation, and `w.Export1Click()` writes the export and its `.trans` companion. The code behind them includes the main window's header and works on a `LottoZahlen &`. `enumerateComponents` walks `main.namedControls()` and `main.dialogs()`, and `loadOptionItems` calls `window.control(group)`. The language logic therefore cannot exist without the full main window, and the window's public surface is padded with click handlers that only matter to this one feature.

I'm pulling this into a loader object that the main window creates and hands out through an accessor, alongside the other features being split off (history, printing, online). The loader doesn't need the concrete main window. It needs a `QMainWindow` for the title and menu bar, the ordered named controls, the registered dialogs, and a way to look a control up by name. So `enumerateComponents` and `loadOptionItems` will take that bundle of windows instead. `NamedControl` moves out to the namespace so both sides can share it, and the main window keeps a `using` alias so existing code still compiles. Inside the loader file, the free helper `exportTexts(const Component &)` clashes in name with the loader's export operation. I'll rename it to `exportedTexts`, which also describes better what it returns.

I considered keeping `DateiLaden1Click` and `Export1Click` on the window as thin forwarders so the tests wouldn't change. I'm not doing that, because it keeps the coupling in the main window's interface and the tests would still be exercising menu handlers rather than the feature. The tests will go through the accessor and call the loader's load and export operations directly. The window's menu actions still need to reach the loader. I have to check how those actions are connected today and rewire them to the loader, and I also need to look for any other callers of the two old handlers.

The test file setup stays as it is. `setFileChooser` remains on the window, and the export helper still sets a chooser that returns the temporary path for saves and an empty string otherwise. That means the loader probably asks the window's chooser, or receives it, when it exports. I need to confirm that link holds after the move, or the export tests will write nowhere.

The edge cases the tests already cover must survive unchanged. A missing base file changes nothing. A language code with no matching translation file (`sp` in the fixture) leaves the base texts applied. The search reaches a fixed number of entries. An exported file reloads as a base file with line breaks written as blanks, so later entries don't shift. Cancelling the chooser writes nothing, leaving exactly one file in the directory. Hostile or malformed base and translation files load without disturbing `SpeedButton15` or `Loeschen` beyond what is expected.

The test edits are purely mechanical: each `DateiLaden1Click` becomes a load call through the accessor, and each `Export1Click` becomes an export call. Every assertion stays as it is. That is the point: identical window titles, action texts, captions, hints, checkbox texts and exported bytes before and after the move show that the relocation changed no behaviour. If any comparison shifts, the likely causes are a difference in component enumeration order or a missing dialog registration in the windows bundle.